The generation dialog tests are much longer than they need to be. Every test counts its own scripted steps, keeps a temporary folder for screenshots and compares them to references by hand, wraps the box-answering step in a local alias, and checks popup types with a local template. The overwrite and destination tests are split across two fixtures. The same clutter is in the object, chooser and project dialog suites. I want each test to state only its steps and its outcome, sharing one fixture and the shared driver helpers, so the suites are quick to read and to extend.

Right now the file has two fixtures. GenerationDialogsTest wraps AnswerBox in a Box helper and adds an Expect<T> template that dynamic_casts the popup to check its type. GenerateThroughDialogsTest derives from it, fills a Demo project in SetUp and generates through Generate. Nearly every test makes its own test::TempDir, ends with EXPECT_EQ(done, N), and the screenshot tests write a bitmap with Shot and then call test::ExpectLikeReference against kReferences. Generate also counts its answers so it can compare that count with done. All of this is bookkeeping around the steps, not behaviour.

I want the step-count checks out of the tests. Comparing done with a hand-written number breaks every time a step is added, and the right count is "all of them" in every test but CancelledDestinationEndsSilently, which expects only one of its two steps to run. That check should live in one place in the driver, so that a dialog closing early is caught for every script. Before I delete the per-test checks I need to confirm the driver really does this; I expect it to. Screenshots move to a step that compares against a named reference inside the script, as LooksLike("overwrite-box.bmp") does. That takes away the Screenshots include, kReferences, and the temp folder that existed only to hold shots.

I'm merging the two fixtures into one GenerationDialogsTest that sets up the project, a temp dir and the DialogGenerationUi for every test. The dialog-only tests then call ui->ChooseDestination and ui->AskYesNo instead of building their own adapter, and temp is shared. I'm dropping Expect<T> too. Where it checked that the dialog was still open, the next step (a click on Cancel or OK, or an ExpectText) already fails if the wrong popup is on top. Where it checked for the overwrite box, Layout("overwrite-box") says the same thing and also pins the layout. Box goes, and every call becomes AnswerBox.

The overwrite test is now a loop over the four answer ids, kAnswerAlways, kAnswerYes, kAnswerNo and kAnswerNever. Each round shows the box with its layout, pauses, compares it to the reference, clicks the message text, and then clicks the button. Because every round clicks the text first, every round shows that the text is not an answer, not just the last one. The message goes into a kOverwrite constant that the adapter test uses as well. In the destination test only the EntireProject pass compares against destination-dialog.bmp, and the ThisScreen pass puts a second Pause where the shot would be. That matches the one reference the old test compared.

There are two scenarios I'm less sure about. One is the second generation into the same folder, where the first file is met, the header path appears in the overwrite message, and Never keeps "mine" in Start.cpp. The other is CancelledDestinationEndsSilently. This reshaping leaves both out. Before I let them go I need to check whether they are covered elsewhere. If they are not, they should come back in the new style, because Never keeping an existing file and Cancel ending with GenerationOutcome::Stopped and no generated files are behaviour that matters.

What the remaining tests must still pin down is this. Each overwrite button returns its own id, and the box is gone afterwards. Cancel in the destination dialog gives nullopt. An empty folder is refused, a refused create leaves nothing on disk, and only the last part of a path is ever created. A cancelled browse leaves the field as it was. The adapter maps yes and no correctly. Generation writes every file in generatedFiles and copies no art. The startup-screen pick sets Second, marks the project modified, and ends up in main.cpp. The object, chooser and project suites get the same trimming.